A still menu or pause screen costs a full comparison of the picture against the last one on every frame before SdlPlatform::Present can decide to skip presenting it. When the surface has plainly not been drawn on since the last present, that comparison should not happen at all, so idle screens cost next to nothing.

Today, when the primary is full size (kLargura by kAltura), Present memcmps the whole frame against imagem_ to decide whether anything changed. It copies only when the frames differ. That beats uploading again, but it is still a full pass over the pixels every frame. Surface is getting a version number, Versao(), that goes up on every writable Pixels() call and every SetPixel. So I can keep in origem_imagem_ which surface imagem_ came from and in versao_imagem_ the version it had, and treat an unchanged pair as "no change" without looking at the pixels. A mismatch in either one falls back to the memcmp, because a bumped version does not prove the pixels differ. A flip that restores the same picture still ends up skipped, just by the slower path.

I have to compare the surface address as well as the version, because two different surfaces can share a version number. tem_imagem_ must still gate the shortcut. The smaller-surface branch fills imagem_ with padding, so it must clear origem_imagem_. Otherwise a later full-size present with a stale pointer and a matching version would skip a needed upload. I record the origin and version after every full-size present, whether or not the frame changed. Tests should check that a repeated present of an untouched surface is skipped and that any write brings back a real upload.